On the wall results page and in its diagrams, a utilisation just above 1 is shown as exactly 1. A stress utilisation of 1.000002 reads "100.0 %". The normal force's share of 1.0004 reads "1.000". An eccentricity of 1.000005·t/3 reads "1.000". An exceeded check therefore looks as if it just holds, which misleads whoever reads the output. Any value above 1 should read above 1 everywhere it appears. Values at or below 1, and the "unendlich" text for no capacity, should look as they do today.

The wall outputs format utilisations with a fixed number of places. The percent text from WandUtilisationText, the stress and compression bar rows, the normal force diagram's share row and the eccentricity diagram's ratio row all work this way. Rounding at a fixed precision turns 1.000002 into 100.0 % and 1.0004 into 1.000. The failure exists only in the text: the value itself is above 1.

The project probably already has, or is gaining, a common formatter for this: QorUtilisationText, which takes a value, a number of places and a percent flag. When the value is above 1, it adds the places needed for the text to stay above 1. I would send every wall utilisation text through it rather than raise the fixed places everywhere. Raising the places would clutter every ordinary value such as 0.44 and still fail for values closer to 1. Going through one formatter also keeps the wall outputs in step with the other modules, whose diagrams want the same rule. I still need to check each place the wall code builds such a text: the results page, both stress diagram variants, the normal force diagram and the eccentricity diagram. The eccentricity text appears to carry a trailing space after the number, and that should remain.

The test should cover WandUtilisationText at 1.000002 ("100.0002 %"), at exactly 1.0 (still "100.0 %") and at kWandNoCapacity (still "unendlich"). It should also check each diagram's row text: row 2 of the stress diagram in both its stress and compression forms, row 6 of the normal force diagram at a share of 1.0004, and row 3 of the eccentricity diagram. The eccentricity case uses an eccentricity of 0.0800004 against a thickness of 24, which gives "1.00001 ".